Record editors (clients and the others built on the same base) have text limits typed into the code: each form passes a number per field, and the ID limit is a fixed 15. These numbers can disagree with the real column widths in the database. When they do, the user can type more than the column holds. Then either the text is cut and part of what they typed is lost, or the database engine rejects the save with its own error. Each field's limit should come from the actual column width. A save with an ID or text that doesn't fit should be refused with a clear message naming the field.

Right now `addField` takes a `maxLength` argument that defaults to 0. Each form hands it a guess. The client form, for example, passes 50 for Name and 15 for City. The ID limit is a public member, `IDMaxLength`, set to 15. None of these numbers is read from the schema, so they can drift from the real widths. `Save` calls only `validate()` before it writes, so an over-long ID or text goes straight to the database. What happens next depends on the engine: it may truncate the value silently or reject the statement.

The fix is to derive the widths from one source. I'll use `ColumnWidths::of(table(), column)`, set it inside `addField` for `FieldKind::Text` only, and drop the parameter. Non-text kinds keep 0. I'll replace `IDMaxLength` with an `idMaxLength()` accessor over `keyColumn()`. Deriving the width at the source means no form can pass a stale number.

Limiting input length isn't enough on its own. Text can still arrive in ways a length cap doesn't stop, and the engines disagree on what they enforce. So `Save` needs a check before anything is written. I'll add a private `textsFit()` that runs before `validate()`. It checks the trimmed ID and then each text field with `ColumnWidths::refusal`. On the first refusal it warns with that message, focuses `edtID` or the field, and returns false, and `Save` then emits `changed()`.

The client form's field list shrinks to label and column pairs, with each name built as "edt" plus the column. I still need to check that every existing field name matches that pattern.

A test should cover three things. First, a text field's `maxLength` should equal the column width. Second, an ID or text that is one character too long should be refused, with focus on that field and nothing written. Third, text exactly at the width should save.